The quick-add tests in TestQuickAdd stop waiting once the connect dialog is no longer busy. The game launched by the connect can still be running then, so the later checks and teardown may overlap with it. The tests should wait until that game has actually ended, so they run in a known state and do not flake.

In both the password-typed case and the password-from-file case, the test triggers a connect. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT(!c->busy(), ...). Right after that it checks that no dialog was shown, reads editionLabel, and reads the password argument written for "sh" or "aa". But c->busy() going false probably only means the connect step finished. The game process the frontend started may still be alive. The checks that follow, or the temporary directory and fake server being torn down, can then race with a live game, and that makes the test timing-dependent.

The frontend already exposes gamesRunning(). So I'll add a QTRY_COMPARE_WITH_TIMEOUT(f->gamesRunning(), 0, 10000) after the busy wait in both tests, with the same timeout. This waits for an observable end state instead of adding a sleep. Keeping the busy wait first preserves the ordering: the connect completes, then the game exits. No other code needs to change. The tests should pin down that every launched game has exited before the checks that follow the busy wait run.